When LP or GAMES fails to find a basis that passes the binary128 optimality check, the error says only that no basis passed. It does not say how many pivots were spent or what limit stopped the search. The user also has no way to raise the pivot limit on a large or degenerate problem that just needs more steps. LP should accept a MAXIT option giving the pivots each simplex stage may take, with 0 meaning the usual default. Negative values should be rejected. Both commands should report the pivots used and the limit that applied.

Right now the simplex loop sets its limit to a fixed 50 (m + n) + 10000 and returns LIMIT once `step > limit`. That bound cannot be changed. When `lp_solved` sees NO_CERTIFICATE it prints a fixed message with ERR_LP_UNCERTIFIED. GAMES prints a similar fixed message with ERR_GAMES_UNCERTIFIED. A user hitting this cannot tell a pivot limit from a numerical failure, and cannot do anything about it.

I will give `LinearProgram` a `pivot_limit` field, where 0 means the default, and move the default formula into a shared `default_pivot_limit(rows, cols)` so the solver and the message use the same number. I will also change the comparison to `step >= limit`, so MAXIT=N allows exactly N pivots per stage rather than N+1. In `cmd_lp` I will read MAXIT through the option table as a new integer option. Inserting it as entry 4 renumbers the name options and bumps the integer count in the table header. A negative MAXIT goes to `option_out_of_range` before the MAX and MIN check. Just before solving I set `lp.pivot_limit`. `lp_solved` then takes the effective limit and calls a shared `report_uncertified` with `iterations + exact_iterations` and that limit. The message says "each stage may take", because the limit applies per stage, not to the total. That is why the reported total can exceed MAXIT.

GAMES gets no MAXIT. It reports `g.pivots`, which `solve_game` now fills in, against the default limit for its rows and cols. Tests should cover these cases: a small MAXIT (say 1) on a problem needing more pivots gives the uncertified error with the counts in the text, MAXIT=-1 is rejected, and MAXIT=0 behaves as before.